The best list loses results in two cases. If another copy of the game stores a score while this copy's list waits for the player to type a name, confirming the name writes back this copy's older list and wipes out the other result. And if the game is ended by a signal while the name is being typed, the new result is never stored. Both results should survive, each placed where its score belongs in the list as it stands when written. A result still waiting when the game ends should be stored once, with the name typed so far.

Today `saveList` builds the player name and all 15 rows from the in-memory `m_entryNames` and `m_entryScores` and hands them to `m_ini.writeTexts` in one write. Those arrays were read when the dialog opened. Anything another copy stored in the meantime is overwritten. Making the write atomic is not enough, because the data itself is stale. The fix is to insert the new result into the list as it is in the file at write time. `m_ini.updateTexts` gives me a reader under the lock, so `saveList` takes an optional `BestListEntry`. With a result, it parses the stored rows, calls `rankHighscore` with `m_direction`, and if the rank is not negative it calls `insertHighscore`. Without a result, as in a cleared list or an OK with nothing pending, it writes what is shown, as now. `onOkClicked` builds the result from the typed name and `m_entryScores[m_insertPos]`.

For the signal case I want a `storePendingResult` the quit path can call. It returns false when the list is view-only, when no insert position is pending, or when the dialog is not visible. An emptied name field keeps the last name. It resets `m_insertPos` before saving, so a second call, or the OK or Cancel that follows, stores nothing again. Wiring it into `closeOnSignal` probably belongs in the main window, and that still needs a look. Signal handlers are also installed earlier in `main`, so a signal during start-up quits cleanly.

The tests should pin down three things. First, when another copy writes a list with 15 at the second row while 25 waits, the result is 10, 15, 20, 25 (Zed), 30, with the last row dropping to 130. Second, `storePendingResult` stores "5,Ann" at the top, shifts the old first row down, saves the player name, and returns false on a second call. Third, it returns false once the dialog is closed.